When a print job ends up on the default CUPS destination, the result message only says "default destination". The user can't tell which device text (for example a Windows printer name mapped through Tora.ini) sent the job there. The message should also name the original device text, so misconfigured mappings are easy to spot.

Right now ResolveDevice trims the device text. If it looks like a Windows port or share, it looks the name up in Tora.ini and hands the mapped value to Direct. Otherwise it hands the name to Direct unchanged. The Destination that comes back carries only a kind and a name, so the device text the user wrote is lost. When CUPS reports an empty destination, ToCups can only print the generic default-destination wording. A mapping to nothing, or a blank device, looks the same as any other fallback.

I'll move the mapping logic into an anonymous-namespace helper, Mapped. ResolveDevice then becomes a thin wrapper that calls it and records the trimmed input in a new Destination::device field. I'm choosing this over threading the original string through every return in Direct, because those returns build the destination from the mapped name and shouldn't care about the original text. I'll give Destination a constructor so the brace returns still work, and initialise device separately. ToCups then appends the device in parentheses when the name is empty and the device isn't. Any other code that builds a Destination probably needs a look now that the old defaults are gone. A test should cover three cases: a mapped Windows name that resolves to the default shows that name in parentheses; a trimmed input keeps no surrounding whitespace; an empty device gives the bare default wording.